Opening the card's raw device for read/write, and reporting a failure, is done by the same hand-written block in several places: CardInitialiser::unMarkSectors, markSectors, and MainCardPart::readFileParams. Each block shows the access-error dialog, logs the reason to memo2, and adds permission advice. The wanted outcome is one shared routine that does this, so every caller behaves identically and any future fix lands in one place.

Right now each caller wraps openBlockDevice(m.devicePath, true) in its own try/catch on Error. On failure it calls dialogs.error with "Ошибка доступа к устройству" and adds e.what() to memo2. When e.code() is ErrorCode::Access it also appends accessAdvice(m). It then returns false. The three copies already match exactly, and the risk is that they drift apart. I'll add one helper in the th::card namespace next to selectCard. It takes the Medium, Dialogs and memo2 and returns a unique_ptr<BlockDevice>, or nullptr on failure.

Returning nullptr suits these callers better than throwing or passing an out-parameter. They only ever bail out with false, so the new check is just "if (!dev) return false". The header gets a declaration, a short comment, and an include of <memory>. MainCardPart assigns the result straight into hFile. That is probably the same unique_ptr type, which is worth a quick check. A test should pin down what a failed open leaves behind: the dialog text, e.what() in memo2, advice only for the Access code, and a null result.